When a stored setting has the wrong kind, such as text where a number belongs after someone edits the settings file by hand, the settings dialog stops reading at that value. Everything after it shows defaults, and mail server entries after it never appear in the list. Pressing OK then writes those defaults back and can delete entries the user never saw. The dialog should read every other value, keep only the bad ones at their defaults, and lose no entry. Once the dialog is on screen, it should tell the user, one time, which values are unusable and where in the file they are.

Today FormCreate wraps the whole of ReadSettings in a single try/catch for RegistryError. Inside ReadSettings, each control is filled by finding a value and passing it to ReadBoolean, ReadString, ReadInteger or ReadStringData. Each of these throws when the kind is wrong. One bad value therefore abandons everything that follows it: later checkboxes keep their defaults and later mail server entries never reach the list. Only the first error's text is kept in readSettingsError_. When OK runs WriteSettings with Values() and Rows(), it stores those defaults, and it probably drops any subkey that is missing from the rows. A typo in one entry's Interval can therefore erase the entries after it.

The fix belongs at the level of a single value, not the whole read. I want one local reader that takes the owning key, the name and one of the existing Read* functions. It returns an optional that is empty when the value is absent and also empty when the value is unreadable. In the unreadable case it records a line from DescribeSettingsProblem(error, store_.Path()), so that the message carries the file and the line. The existing boolean, text and integer helpers, the TimeServer and RASConnection reads, and every field of a mail server entry all go through it. An empty optional leaves the control at its default, so OK writes a sound value over the broken one. At the end, the collected problems become readSettingsError_ through UnreadableValuesMessage. A file that cannot be read at all is a different case: store_.Read() throwing RegistryFileError gets its own message and an early return. FormCreate no longer needs its own try/catch.

Security needs care. If the Security value exists but cannot be read, falling back to SecurityShown of nothing would show the entry as plain text. The entry should show STLS in that case, which matches what the loading side now does with its fallback when a value is unreadable. For that I check separately whether the value is present at all. A missing Security still means the old default.

Entries also need protection beyond the read itself. An entry could be added to the file by hand or by another program while the dialog is open. Any deletion logic based only on Rows() would remove it. So I record each entry name as it is shown and pass that list to WriteSettings. That function then needs a matching parameter so it deletes only names the dialog showed and the user removed. Its other callers and its body still need a look. Both readSettingsError_ and the shown list are cleared at the start of ReadSettings so that a second read starts clean.

The message should appear once the dialog is visible, so that the user can see which settings it refers to. I will post it from showEvent with a zero-delay QTimer and guard it with a flag so that showing the dialog again does not repeat it. While touching the mail server paths, I also want the password to go through the edit form as raw bytes. Converting the bytes through a QString and back as UTF-8 can alter bytes that are not valid UTF-8. The comment already says every stored byte counts. That means the server settings form needs accessors that take and give the password as a std::string.

The tests should cover these points. A file written by hand with a string AutoHideTime and a string Interval in one of two entries yields a message naming both values with their lines. A checkbox after the bad value is still read. Both entries are listed. The message is shown exactly once after show(). After OK, AutoHideTime is 3, both entries survive, and the broken Interval becomes 10. A separate test adds an entry after the dialog opens, removes a shown one and confirms that OK keeps the new entry.